Saving the controls to control.sav rewrites only record 1, yet it currently keeps whatever the old file held after that record. Nothing ever reads past record 1, so this tail is dead weight. If a huge or damaged control.sav is lying around, the save also has to carry all of it, which costs a lot of memory and time for no gain. A save should leave a file that holds record 1 alone and should stay cheap whatever the old file's size.

Right now SaveControls goes through replaceRecord. That keeps the bytes before the record and also everything after it, so a longer old file comes back as record 1 followed by its old tail. The current test pins exactly that: it expects the arrows fixture followed by 'x','y','z'. Keeping the tail means reading the whole old file, and a multi-gigabyte control.sav would be pulled into memory just to be written back out. I am changing replaceRecord in the files layer so it reads only up to the record, zero-fills a short file, and drops whatever follows. Since no reader looks past record 1, dropping the tail loses nothing. Truncating in place would be another option, but it would give up the write-to-temp-then-rename replace.

In the control-file test I am renaming the case and making the first save expect the fixture alone. I then extend the same case: I resize the file sparsely to 3 GiB and save again with Q/W/E/R and joystick 0. The test should check that peak memory grows by under 16 MiB when the kernel offers a resettable peak, that the file reads back as the hand-built record alone, and that no message box appears. If the filesystem can't make a sparse file, the test skips rather than fails.